The painter wrapper resets the transform and reapplies the current clip in three places: pixel drawing, text output, and path stroke/fill. Each copy is written out by hand. They have to stay in sync, and a later change to how the clip is applied could update one copy and miss another. I want one shared step for "draw in raw device pixels under the current clip", with no change in rendering.

Today `Pixel`, the text routine and the path stroke/fill routine all repeat the same five-line sequence. It calls `P.setTransform(QTransform())`, then calls `P.setClipRegion(*S.Clip)` if a clip is set and `P.setClipping(false)` if not. After that, each caller maps coordinates through `Full()` or a local transform itself and paints in device pixels. The copies match now, but nothing keeps them matched. I'll pull the sequence into one public helper, `DeviceSpace()`, with a short comment saying the mapping is applied by hand, and call it at all three sites. In `Pixel` the call has to come after `Spend(1)`, so the early return still skips any painter state change. The path routine likewise calls it after its `Spend(Cost(...))` check.

I'm keeping it as a plain setup call rather than an RAII guard that saves and restores painter state. None of the current sites restore the transform afterward, so adding restore logic would change behaviour and cost a save/restore per primitive. Other places in the file that set up the painter should probably be checked for the same pattern, but I'm only touching these three. Behaviour should not change. A test should render a clipped and an unclipped pixel, text with an opaque background, and a filled, stroked path, and check that the output is pixel-identical to before.